The test helpers that build temporary profile folders call POSIX getpid from unistd.h. That header and call do not exist when the tests are built for Windows, where the module ships as a DLL. The profile builder should compile and run on both Windows and POSIX. It should still give each test process its own temporary folder.

Right now the profile builder includes unistd.h only so that TempFolder can name its directory "k7730_cmm_test_" plus ::getpid(). That single POSIX dependency stops this source from building on Windows. The other test files are moving off dlopen and getpid for the same reason. They now go through a shared support header, support/dynamic_module.h, which provides OpenLibrary, Symbol, kLibraryExtension and a ProcessNumber helper. I'll include that header and call ProcessNumber() in place of getpid. That keeps the platform split in one place and avoids a local #ifdef here.

The folder name keeps the same prefix with the process number appended. Separate test processes therefore still get separate folders, and the cleanup of the temporary folder at program exit stays the same. Whether ProcessNumber returns a type that std::to_string accepts on every platform probably needs a look in the support header. A test that builds and runs this on Windows, alongside the existing POSIX runs, would pin it down.